Benchmarks that run a whole headless session, such as bench_launch_store, need to know the worst frame of the run, not just the total time. Today the headless runner records nothing about how long a single step's main-thread work takes. When VARDLE_LOG_LONGEST_STEP is set in the environment, a run should end by logging its longest step in milliseconds, which step that was, and how many steps ran.

Right now HeadlessRunner::step() either follows the wall clock or calls clock_.advance(kStep). It then runs the display refresh, the due timers and the pending main-queue work inside an AutoreleasePool, and counts the step in stepCount_. Nothing about how long that work takes is kept. I want to time only that work, not the pacing before it, because it is what a window's frame would hold. So I take wallNow() after the clock handling and again once the work is done. I put the pool in its own block so that its teardown happens before the second reading and is counted too. If a step beats longestStep_, I store its duration and stepCount_ in two new members on the class, which start at zero.

I do the reporting in the destructor, before the sleeper and the main clock are cleared, and only when getenv finds VARDLE_LOG_LONGEST_STEP. That way a normal run prints nothing extra. I cast the counters to unsigned long long so they match %llu. A run with no steps logs 0.0 ms at step 0 of 0. A test should check that a deliberately slow step is the one reported.